The reader has no way to see or change the text encoding of the open book. When a file is decoded wrongly, say a GBK text read as something else, the user sees garbage and has no control to pick the right encoding. There is also nothing that shows which encoding is in use. I want an encoding choice that can be reached from the File menu and from the right-click menu while reading. I also want the current encoding shown in the status bar, kept in step with the active document.

Right now CMainFrame::CreateMenus builds the File menu from the command table: open, save, save-as, history, then the recent-files submenu. It builds the reading context menu from navigation, bookmark and display commands. CreateStatusBar adds only the page/percent indicator as a permanent widget. None of these exposes the document's encoding, so there is no way to see or override a wrong guess.

Encoding is a set of choices, not one command. Adding a command ID per encoding to the flat `add(...)` lists would bloat the command table and still leave the status-bar display unhandled. So I am putting the menu, the status-bar pane and the refresh logic into one EncodingMenu object that the frame owns as m_encodingMenu. Its Menu() goes into File, just before the recent-files submenu with a separator after it. The same QMenu is also attached to the reading context menu after a separator. Sharing one QMenu keeps the checked state the same in both places. Its Pane() goes into the status bar ahead of m_indicator. The header needs a forward declaration, the member and an Encodings() accessor so other code can reach it.

Order matters. CreateStatusBar dereferences m_encodingMenu, so CreateMenus has to run first. I need to check that call order in the constructor. Refresh is called from UpdateCommandUI right after UpdateIndicator, and it gets m_document, which may be null when no book is open. Refresh must handle that case, probably by disabling the choices and blanking the pane. Tests should check three things: both menus show the same checked encoding, the status pane matches the document after it loads, and a null document does not crash.